Two places keep their own private copy of the same path-existence check: the cache manager and the download manager. Each is a small file-local helper that calls stat. The copies can drift apart, and the shared filesystem support module has no such helper for other code to use. I want one documented existence check in the support filesystem layer, used by both, with the same behaviour as today.

Right now the cache manager source defines a file-local `path_exists` that returns true when `::stat` succeeds. The download manager defines an identical one inside its anonymous namespace. The cache manager calls it in `scan` and `cleanup_partial_downloads` to skip a missing cache directory, and in `delete_all_except` before unlinking a doomed archive. The download manager calls it to return early when the archive is already present. Nothing is broken. The trouble is only duplication: a change to one copy, such as switching to lstat, would quietly make the two managers disagree about what "exists" means.

I'll move the single definition into the support fs module next to `create_dir_all`, declare it in that header, and have every call site use `support::fs::path_exists`. I'm choosing this over `std::filesystem::exists` because the helpers around it already use raw stat and IoError, and this way the behaviour stays exactly as it is. The header comment should record that links are followed, so a dangling symlink counts as absent. Both local copies go away. Any other file with the same private helper probably deserves a look too. A small test should check that the function is true for a file and for a directory, false for a missing path, and false for a dangling symlink.